The IPv6 capture tests have become hard to read and maintain. Each test file builds extension headers and joins byte vectors with its own small helpers. Datagram specs spell out every field by name. The per-record checks are a long run of separate expectations. Because each extension-header buffer is sized by hand, its size can disagree with its own length byte without anyone noticing.

I want one shared way to build IPv6 test datagrams and option headers, with headers sized from their length field. Case tables should be compact, one line per case. Each record check should give one clear failure message that names the case.

The test `Ipv6DatagramsAreCountedByTheirOwnRules` currently has its own `ext` lambda, which takes a next header, a length byte and an explicit byte count, and a `cat` lambda to join vectors. The snap-filter tests define `Options` and an `operator+` that do almost the same thing, but there the size comes from the length. Two versions of one idea invite drift, and the hand-sized one already drifts. The routing header in the hop-by-hop case gets 24 bytes while its length byte of 1 means 16. The case probably still passes only because the walk lands in the zeroed tail, reads another option header, and reaches the TCP ports anyway. So the fixture tests less than it claims.

I'll use one shared byte type, `TBytes`, with concatenation, plus `Ipv6Options(next, length)` that sizes the header as (length + 1) × 8. The snap-filter file and this test then use the same builder. AH and the later-fragment headers don't follow the option-header layout, so I spell those as literal `TBytes`. They keep the same bytes: twelve for AH with length 1, and eight with offset byte 0x08 for the fragment. With `TDatagram6Spec` built positionally as next, chain, payload length, then optional source, destination and delivered, each case fits on a line. The other call sites, the snap-filter datagram, the golden dump specs and the front-end traffic file, have to move to the same order. I also switch the throwaway notify target to a shared `TDirectNotifyTarget` taking a lambda instead of an anonymous subclass.

For the checks, I'd rather compare one tuple per record than six `EXPECT_EQ`s under `SCOPED_TRACE`. A mismatch then shows the whole record next to the expected one, tagged with `c.What`. To make that work, the case fields become `int`, and the record's `std::uint8_t`/`std::uint16_t` fields are widened with `int{...}`. That also stops gtest from printing a category or protocol as a character. The remote address goes into the tuple too: the destination for sent records, the source for received ones.

Edge cases need care. Cases with category 0 (someone else's traffic) produce no record, so I walk an iterator over `RecordQueue` and skip them. I need `ASSERT_NE` against `end()` before dereferencing, and a final check that the iterator reached `end()`, so that extra records don't pass silently. The IPv4 frame stays in the file to show it isn't counted when the watched address is IPv6. I put it first so the frame vector can be initialised with it. Ordering relative to the cases doesn't matter, because it adds no record.

The totals stay as they are. `TotalPackets` equals the number of cases, including the not-ours one but not the IPv4 frame, and `TotalBytes` is the sum of the case lengths. I now accumulate that sum in the checking loop before the category-0 skip, so the foreign datagram's length still counts. Both go into one pair comparison at the end.

In the same pass, the golden dump test's separate IPv6 variant can fold into the parameterised one. A third parameter value selects raw IPv6, with link type 229, watched address 2001:db8::1, and golden file `dump-ipv6.txt`. That test's parameter becomes `int`, and the dump limit is derived from it. After the change, the fixtures should pin down the same expectations as before: category, length, protocol, ports and remote address for each case, in order, plus the totals. The option headers should now be internally consistent.